Several test classes each carry their own private copy of the helpers that open the Default Settings window through the Options command and look up a control in it by name. The copies have already drifted apart, for example in whether the control type has a default. One shared version is wanted, so that tests behave the same and changes happen in one place.

Today TestSaveFaults and TestDefaults each define OpenOptions, which triggers the mnuOptions action, finds the frmSettings child, waits for it to become active and returns it (possibly null). They also each define In, which finds a named child with findChild. The copies already differ: TestDefaults gives In a default type of QWidget and TestSaveFaults does not. I am moving both into the common header that already defines WindowUnderTest. There OpenOptions becomes an inline free function and In keeps the QWidget default. The header then has to include frmSettings.h and controls.h. I base In on ardovin::Control instead of findChild, so name lookup behaves like the project's other control lookups. I still need to check how Control handles a missing name compared with findChild returning null.

I am not putting these helpers in a base class. Both test classes are plain QObject subclasses that already share only the header, so free functions fit best. The member copies have to go in both classes, or they keep hiding the shared version. Calls with an explicit template argument keep working, such as the QPushButton lookup in Click. Existing tests that open the dialog and click its buttons should pass unchanged, which shows the shared helpers behave like the old copies.